When a PDF print run is killed while writing, it leaves a half-written hidden temporary file next to the target PDF. Today that file is only cleaned up if a later run happens to write into the same folder, so a file in any other folder stays there indefinitely. The wanted behaviour: whenever the admin tool or the desktop app starts, leftovers from killed runs are removed wherever those runs wrote. Files belonging to a run that is still writing must be left alone. A test should cover this.

Right now writePdfFile calls removeStalePdfTemporaries on the target folder before it writes. That function removes hidden files named like ".name.tushu-tmp-PID-XXXXXX" when their process is no longer running. The cleanup therefore only reaches the folder the current run writes into. A run killed while writing elsewhere leaves a partial "%PDF" file that no later run will look at. Scanning the whole disk at startup is out of the question, so each run has to record where it is writing. My plan is a small note file in the user's cache, under the tushu/pdf-runs folder, named "PID-XXXXXX" and containing the target folder path. An RAII object writes it before the temporary file exists and removes it when writePdfFile exits.

At startup, both mains call a new sweep. For each note whose PID is neither our own nor still running, it reads the folder. If that is an absolute path to an existing directory, it runs removeStalePdfTemporaries there; either way it then deletes the note. Reusing that existing function keeps the deletion limited to files that match the temporary name pattern and belong to dead processes. Several things need handling: note names that don't match the pattern, symlinks, oversized or garbage contents (I read at most 4096 bytes and require an absolute path), and a missing notes folder. The notes folder gets owner-only permissions.

The test points XDG_CACHE_HOME at a folder inside the library. It first checks that a normal print run leaves the notes folder existing but empty. It then takes the PID of a finished "true" process as a dead one and the test's own PID as a live one. For each, it plants a note and a temporary file, runs "check", and expects only the live run's temporary file and note to remain.